The batch program wants to judge a saved identity photo: face count, size, eye line, centring and so on. The face measuring runs on OpenCV and dlib, which live only in the separately loaded locator module. Today the program has no way to ask that module to measure a photo crop. A check option needs this, and should fail cleanly when the module is missing or stale.

The module interface header defines the Entry table: a version, locate and preload. LocatorLoader resolves the entry with dlsym and rejects the table when the version differs or a pointer is null. PhotoCheck::measure needs OpenCV and dlib, so it has to run inside the module. Linking it into the program would drag those libraries back into every start, which is what the module split avoids. So I add a measure pointer to Entry. It takes a crop and an out Measures, and fills the why buffer when it throws, the same way locate reports failures. The header now includes PhotoVerdict.h for the Measures type.

The table's layout changes, so kVersion goes from 2 to 3. An old module then fails the version check instead of being called through a slot it lacks. The loader must also reject a null measure, store it, and expose LocatorLoader::measure, which reports "not loaded" when the pointer is absent. A test should pin down that a version-2 table is refused, and that an exception thrown inside measure comes back as false with the reason text.